Search highlights in the text preview only set a background colour on each match. The match text keeps the viewer's normal text colour. With a dark highlight, or a light one in a dark theme, the matched words become hard to read. The highlighted text should stay readable against whatever highlight colour is used.

Today highlightedHtml walks the matches in order. It skips any match that starts before the current position or runs past the end of the text. It HTML-escapes the text between matches and wraps each match in a span that sets only background-color from colour.name(). The foreground comes from whatever the surrounding document or theme uses, so the two colours can clash. I can't pick one fixed text colour, because the highlight colour is passed in and can be light or dark.

I'll choose the ink from the highlight itself. If colour.lightness() is above 128, the match text gets a dark #111827. Otherwise it gets #ffffff. That colour goes into the same span's style next to the background. Plain HTML-escaping and the skipping of out-of-range or overlapping matches stay as they are.

A test should pass one light and one dark highlight colour and check that each span carries the matching color value. It should also check that match text is still escaped.